The main window model tests have grown heavy. The conversion-naming table gives every row a description and a song name, although the song is always the same and the typed name already tells the rows apart. The row that declines to replace an existing file returns before anyone checks that a question was asked, so a silent refusal would still pass. The keyboard test builds its key press field by field and walks the whole Open dialog path. The opening test also repeats field checks. I want shorter tests that still pin down what the user sees, and the declined-replace row covered fully.

ConvertFileToNamesTheFileByTheChosenFormat runs a table of Case rows. Each row carries a `what` description, a `song` name, the typed file name, whether the file exists, whether the user agrees to replace it, the expected written name, the filter index and the expected OutputKind. Every row uses "song.mid" as the song, so that column says nothing. The descriptions only repeat what the typed name and the flags already show. I plan to drop both columns, open "song.mid" directly, and use the typed name as the failure label. I'll add a short comment above the table that states the naming rules once: a missing extension is added, .wave and .oga names are kept, any other extension stays in front of the new one, the filter chooses the format, and an existing file is replaced only after a yes. An alias for OutputKind will keep each FLAC, Vorbis and Opus row on one line.

There is a real gap in the loop. The check on `rig.services.questions.size()` runs only after the `if (!c.written) continue;` branch. The row where the file exists and the user says no therefore never checks that a question was asked. It only checks that nothing was queued, and a model that refused without asking would pass. I'll move the question count in front of the early return so every row checks it: one question when the file exists, none otherwise. The empty-queue message then says directly that an existing file needs a yes, since that was the only thing the dropped description added.

In OpeningSetsTheFieldsAndAListIsCleanedAfterwards, the checks on `fields->time` being "00:00:00" and `fields->semitones` being "0" are default values that have little to do with this test's subject, which is the title, the empty tempo, and refusing a second open while the first is pending. I'll remove them. I still need to confirm that the defaults are covered somewhere else, or accept that they are too trivial to pin down.

In KeysGoWhereTheUserExpects, the `press` lambda fills a KeyPress one member at a time. Brace initialisation with key, inPlaylistWindow, autoRepeat and keypad is shorter, but it relies on KeyPress being an aggregate whose members are declared in exactly that order. I need to check the declaration before I rely on it, because a swapped bool would compile and quietly test something else. The same test also drives Ctrl+O through the dialog and checks the mode, the title and the queued FcOpenFiles. That overlaps with the open-path coverage elsewhere, and the rest of this test only needs a song loaded. I'll open the song through `rig.control.openFiles` and take one engine step. A comment will note that the window's tests handle Ctrl+O.

The shared test support is changing alongside this. `drain` and `codesOf` move into the common helpers, and ControlRig takes an optional random seed, so ModelRig, which derives from ControlRig, should build unchanged. The desktop engine tests lose their `write` forwarding wrappers and call `dir.write` directly. In this file, `rig.dir.write` and `rig.dir.file` are already used that way, so nothing here depends on those wrappers.

After the change, the conversion test should still check for each row that the dialog offers five filters with MP3 second, that it suggests song.wav, that a question is asked exactly when the file exists, that nothing is queued when the user declines, and otherwise the written name and the selected output. The keyboard test should still see volume repeat, keypad minus transposing, the ask-for-a-song message, and a held S stopping only once, now with the song opened directly.